The code that maps a host stat result to a DOS attribute byte exists twice. One copy works from a full host path, the other from a directory descriptor plus a name. They are identical except for the final write-access probe. Resolving a path and then finding the host target of a possibly new entry is also repeated, step for step, in several callers: Create, MakeDir, CreateNew and SaveTarget. The copies can drift apart, so a later fix to one might miss the others. I want a single definition of each, with attributes and error results that stay exactly as they are now.

Right now AttrOf and AttrOfAt each build the attribute byte on their own. A directory gets AttrDirectory, a regular file gets AttrArchive, and anything else gets AttrSystem. A leading dot on the host name adds AttrHidden. AttrReadOnly is set when no write bit is set in st_mode or when the write probe fails. The only difference between the two is the probe. AttrOf calls access() on the host path, and AttrOfAt calls faccessat() relative to dirFd. The comment saying that no write bits means read-only even for the superuser lives only in AttrOf, and that shows how easily the copies diverge.

I'll move the shared part into a helper in an anonymous namespace inside detail. The helper takes the stat, the name and a read-only flag the caller has already decided. I'll also pull the mode-bit test into its own small function next to that comment. Each public function then makes one call, passing either the access or the faccessat probe. I'm choosing to pass a bool instead of a callback or a path/fd variant. It keeps the two different syscalls visible at the call sites, and it keeps the short-circuit: when no write bits are set, the probe never runs, just as today. The public signatures stay the same, so callers don't need to change.

The second duplication is Resolve followed by TargetHost. Create repeats it, and the same sequence probably appears in MakeDir, CreateNew and SaveTarget. I'll add ResolveTarget to detail, declare it beside TargetHost, and have it return the first error it hits. Each caller then makes one call and one check. The order stays as before: a Resolve failure is reported before any host lookup. Create still stats the host when the entry exists. I should also search for any other caller that does the Resolve-then-TargetHost pair, and switch it over too.

Tests should pin down the attribute byte in several cases. A regular file with no write bits should read as read-only. A file whose write bits are set but which the process can't write should also be read-only. A dotted name should be hidden. A directory and a device should come out the same whether they go through the path form or the descriptor form. For the target helper, a bad path or a missing parent should return the same codes from Create, MakeDir, CreateNew and SaveTarget as they do now.